Closing the print preview after a long report, such as a year's, freezes for most of a second. The temporary page file can reach about a gigabyte, and deleting it blocks the closing thread. The preview should close at once, and the file should still be removed afterwards.

Today PageFile's destructor is defaulted, so the QTemporaryFile member removes its file while the object is being destroyed, on whatever thread closes the preview. For a file of about a gigabyte, that removal alone takes most of a second, and the UI stalls. I want the deletion moved off that thread without changing who owns the file. I could move the QTemporaryFile itself into a worker, but then the file is still open across threads. Instead I close the file, turn off autoRemove so the member's destructor does nothing, and hand only the path to a QThreadPool::globalInstance() task that calls QFile::remove. The path has to be captured by value, because the object is gone by the time the task runs.

One edge case is that the file must be closed before the removal. Another is that a pool with every thread busy only delays the deletion, it does not lose it. To test this, PageFile needs a fileName() accessor. The test fills every pool thread, destroys the model, checks that the file still exists, then releases the pool, waits for it to finish, and checks that the file is gone.